The two local sub-kriging drivers, nearest-points and within-distance, each carry an identical block of setup and looping code. Each one obtains the local kriging work arrays, reports "out of memory" with status 1000 when that fails, zeroes the slot after the last data value, and writes one estimate per target. Only the per-target estimate call and the number of points the arrays must hold differ. Keeping two hand-copied versions risks a fix reaching one driver and not the other. I want that shared scaffolding to live in one place, with no change to results or status codes.

Today subKrigingNearest and subKrigingDistance each declare a LocalKrigingArrays and call allocate. Nearest sizes it with nbSub points and distance sizes it with maxKrigingPoints, and both pass ds.nbDim and ds.nbData. On failure each writes outOfMemoryText into errorText and returns 1000. Otherwise each sets ds.dataF[ds.nbData] to 0, loops t over nbStar, and stores into starF[t] the result of its own estimate function. It hands that function the work arrays and a target pointer at starX offset by t times nbDim, widened to 64 bits before the multiply. The only real differences are the point count and the estimate call, which takes k in one driver and ds.distance in the other.

The need is maintenance rather than a behaviour fault. The duplicated block is small but precise: it has the 1000 status, the sentinel zero at dataF[nbData], and the 64-bit offset. A later edit to one copy, such as a different status or a changed offset type, could silently diverge from the other. The same kind of consolidation is plainly going on elsewhere. Record creation is moving into newDataSetRecordOrThrow, result release into resultReleasingDataSet, and the benchmark runs into a shared methodRun. This driver pair fits the same pattern.

I'll write a function template in the anonymous namespace. It takes the DataSet, the point count, errorText, and a callable of (LocalKrigingArrays&, const double* target) that returns the estimate. The helper owns allocation, the error path, the sentinel and the loop. The callers pass lambdas that capture by reference and forward to subKrigingNearestEstimate or subKrigingDistanceEstimate. I prefer a template over a function pointer because each lambda needs its own extra argument (k or distance) and the capture handles that with no extra parameter. The template also inlines, so the per-target call in a hot loop adds no cost. An alternative would fold the two estimate functions into one with a mode flag, but they are separate public functions with different parameters, and merging them would touch more than I want.

The distance driver's early check stays in the caller, ahead of any allocation. It writes its message and returns 1, and I want that status and ordering unchanged. The helper is marked noexcept like the drivers. Allocation failure is reported through allocate's bool, so nothing should throw out of it. The lambdas only call the noexcept estimate functions. The zero at dataF[nbData] must still be written after a successful allocation and before the loop, as now. When nbStar is 0 the loop simply does nothing and 0 comes back.

Nothing outside this file should need to change. The drivers keep their signatures and the helper is internal. I should check that LocalKrigingArrays is declared above the new template, and that writeErrorText and outOfMemoryText are visible at that point in the anonymous namespace.

Tests should pin down that both drivers give estimates identical to before for a few data sets, including several targets, so the stride through starX is exercised. They should show that dataF[nbData] is 0 after a call, and that the distance driver still returns 1 with its message when its dimension precondition fails. If the existing allocation-failure hooks allow it, a forced allocation failure should still give 1000 and the out-of-memory text for both.